Some damaged or odd inputs make the player hang forever instead of stopping. This happens when the archive path is a FIFO, when the logo picture claims billions of tiles with no pixels, and when a debug start time is far from zero, such as -1e6. A hung player cannot be told apart from a slow one, and it blocks any script that runs it. Each of these inputs should end the run at once with exit status 1 and a line naming what was refused. Tests should guard this so none of them can hang again.

Three inputs keep the player running without end. If the archive path is a FIFO, opening it for reading waits for a writer that never comes. If the logo entry's header claims 0xffffffff tiles of zero pixels, the payload is probably never checked against that count, because tiles with no pixels need no bytes, so the tile list is never finished. If the debug start is -1e6, the clock is probably held in a float. From 2^18 seconds away from zero, adding a 10 ms step rounds back to the same value, so the run never reaches its end time. The fixes go in the reader and the clock code. This file needs tests that prove each input now ends the run promptly.

The harness already has what I need. Run takes arguments and a timeout and returns timed_out, status, out and err. dir_ is the run directory, and Link places shipped files in it. I give each case a 20 second timeout and assert timed_out is false first, so a regression fails clearly instead of stalling the suite. Then I check status 1 and the exact output.

A FIFO is simple to make with mkfifo, which needs sys/stat.h. I unlink the archive path first so mkfifo does not fail on an existing file. For this case I expect only the windowed and silent mode lines on stdout. Whatever refuses the FIFO reports it somewhere other than stdout, so I pin only stdout here.

The bad logo is harder to make. The archive tool refuses to write such a payload, so I cannot build it that way. Hand-crafting a whole archive would copy the shipped layout and go stale when that layout changes. Instead, a small helper reads the shipped brass_tide.zar from the build directory. It lists the entries with zarw::ReadDirectory, unpacks each one with zarw::Unpack, and swaps in the payload for the named entry. It then rebuilds the archive with the test builder's zartest::Build and writes it out unchecked. The logo payload is four words: the huge tile count, then 1, 0, 0. This needs the archive builder and zarwrite headers. The test target probably also has to link those libraries, so the build files need a look.

For the logo case the prefix of stdout can vary, so I compare only from the last "BT_x: start:" line onward. That covers the debug start line and the fatal line from ZAR_ReadPic, "Picture tiles have no pixels." The order matters, because the picture is read after the debug window is reported. For the clock case I remove the crafted archive and link the shipped one back, so that nothing but the start time is wrong. The run should stop while parsing arguments, with the message that -1000000.000 is outside -4096 to +4096, and stderr should be empty.

The ±4096 limit sits well inside 2^18, so the 10 ms steps still count there. Values near that limit would be a useful boundary to test later. The point of this test is the hang, so -1e6 is enough for now. A comment on each case records why it used to hang, so the numbers in the test are not mistaken for arbitrary ones.